The TNovaBase class declaration does not follow the project's formatting convention. Its access specifiers are indented one space, and the namespace-closing comment has two spaces before the slashes. The header should match the project style so formatter checks pass and diffs stay clean.

In this header, the public, protected and private labels in TNovaBase sit one space in from the class keyword. The closing brace of namespace nova also has two spaces before its trailing comment. That layout probably comes from a Google-style formatter setting. The rest of the codebase seems to want access specifiers flush with the class keyword and a single space before the namespace comment. The fix is purely whitespace. I keep every declaration, member, override and the SetCinemaHost comment exactly as they are, so behaviour and the ABI stay the same.

I could tweak the formatter configuration to accept both styles. Bringing this file into line is simpler, and it probably happens alongside similar edits in other headers. I still need to check that the formatter config itself agrees with the new style, or the next format run will undo this. No test is needed beyond a clean build and a formatter check that reports no changes.